When a CNPJ is typed with its mask (dots, slash, hyphen) in the cadastro command, the length check counts the punctuation and can reject a valid number as too long. The check should measure the digits that actually get stored.

Right now the validation loop over kData takes o.value(d.option).trimmed() and compares its size against d.width. That is the raw typed text. The digit stripping for entries flagged d.cnpj only happens later, when the column values are built. So a masked CNPJ fails the width check even though what would be written is only its digits, which fit. Validation and storage each derive the value their own way, and they disagree.

I'll pull the value derivation into one local lambda, valueOf, that trims the text and, for CNPJ entries, removes everything that isn't a digit. Both the width check and the values list will use it. That keeps the two from drifting apart again, and it is simpler than copying the regex into the check. The error message then reports the digit count, which is the length that matters. Non-CNPJ entries behave as before.

A test should confirm that a fully masked CNPJ passes the check and is stored as digits only. It should also confirm that a CNPJ with too many digits still gets the error.